The versus (online match) screen can't be driven by keyboard the way the other menu screens can. Arrows and Tab do nothing there. Return only searches for a match when ready, dismisses a popup, or continues past a result. A keyboard-only player therefore can't reach the screen's other buttons and can't see which one a key would press. The screen should behave like the rest of the menus: Tab, Shift+Tab and the arrows move between its controls, the current control gets the same white frame, and Return presses it. Popups and the result view should keep their existing Return behaviour.

Today `game_VersusScreen::keyPressed` returns at once for anything but `kConfirmKey`. On confirm it handles the active popup first, then `kReady` (search), then `kResult` (continue). Nothing is tracked about which control a key is on, and `paint` draws no frame. The other menu screens walk focus over widgets in `ovix_UIScreen`. This screen's buttons are not widgets, though. They live in a `game_HotspotList` whose records hold an id, a rectangle, and a flags field whose low bit I read as "enabled". So I can't borrow the widget focus walk. I need a small equivalent that works over hotspot ids.

I'll keep a key-focus id and add a helper that builds the list of stops from the hotspot records in order. A record counts as a stop when it is enabled, has positive width and height, and does not cover the whole screen. That last rule mirrors `coversScreen` on the widget side, so a full-screen tap catcher is never a stop. Stepping wraps around the list. If the current id isn't among the stops (at the start, or after the hotspots change), forward lands on the first stop and back on the last. With no stops the focus goes to 0, meaning "none". Down, Right and `ovix_UIScreen::kKeyNext` step forward. Up, Left and `kKeyPrevious` step back, so Tab matches the other screens. The click plays only when the focus actually moves.

Keys should only reach the controls when nothing else owns the screen. That means no status overlay, no active popup, and not the result state. I'll put that test in one predicate, because both key handling and painting need it. Confirm keeps its order: the popup first, the result next. After those it presses the focused hotspot, but only if that hotspot is still enabled. Otherwise, in `kReady`, it falls back to searching as before. A player who never touches the arrows therefore sees no change.

For the frame, `paint` finishes by looking up the focused id with `indexOf`. If it is present and keys are on the controls, it calls `ovix_UIScreen::paintFocusFrame` with the record's rectangle. That keeps the frame identical to the widget screens, and it is drawn last so the status overlay can't hide it. The header still needs the new member and method declarations, and the keyboard-menus test needs the hotspot list and this screen included.

A test should open this screen on the headless host and press Down. It should check that the focus lands on a real hotspot and that white pixels run along the top edge of that hotspot's rectangle. Repeated presses should cycle through every enabled stop and wrap. Return should run that hotspot's command. With a popup shown, neither the arrows nor the frame should reach the controls.